Release names are judged too leniently in places. The updater accepts files named with its "_old_" or "_new_" working prefixes, though it later deletes such names as its own leftovers. Neither side limits name length, so a file whose name cannot fit once a working prefix is put before it gets published and can never be installed. A publisher can also list the updater's own files (its program, mirror list, settings record, lock) for deletion. Both sides should refuse reserved names, refuse over-long names, and publishers should not list the updater's own files for deletion.

Today `pathProblem` checks for control characters and the plain-path rules. Only under `Rules::Publisher` does it go on to `publishedPathProblem`, which rejects backslashes and any component starting with `oldPrefix()` or `stagingPrefix()`. So the updater accepts "lib/_old_x.so" as a release file. It then stages, replaces and sweeps its leftovers by those same prefixes, so it would delete that file, or delete a listed "_old_" copy before the file it belongs to is replaced. `fileNameProblem` and `deletionProblem` both just return `pathProblem`, so no length limit applies anywhere, and nothing stops a publisher from deleting "update" or "update.lock".

I am splitting the publisher-only function in two. The backslash rule stays publisher-only, because the settings reader turns it into a separator and the updater simply reads what it gets. The reserved-prefix rule becomes `reservedNameProblem` and applies under both rule sets, since it describes how the updater behaves and not a publisher's preference. Making the whole old function apply to both would wrongly make the updater reject backslash keys.

For length I add `lengthProblem`. It checks every component, folders included, against `maxNameBytes` and measures UTF-8 bytes rather than characters, because the file system limit is in bytes. Folders count because a folder that becomes a file is kept under its "_old_" name. I call it only from `fileNameProblem`. Deletions never stage anything under a prefix, so a long name there does no harm and is left alone.

For deletions, `ownFileProblem` asks `SpecialFiles::isOwnFile`, and only under `Rules::Publisher`. The updater already passes over its own files with a log line of its own, so rejecting the whole listing there would be harsher than needed. `SpecialFiles` has to be reachable from here, which probably means moving it beside this code; its other users' includes then need updating. The changelog file name "changelog_client.txt" is also an updater-known name, so I expose it as `changeLogName()` and have the publisher use it instead of a literal. The publisher's gzip decision also needs a look: the packed entry is listed as the name plus ".gz", three more bytes. A name that fits unpacked may not fit packed, and such a file should then go unpacked rather than fail.

Tests should pin these down:
- The reserved-prefix rows now expect the same problem under both rules.
- 250 bytes passes and 251 fails, with the message "a name longer than 250 bytes".
- 126 two-byte letters fail, which shows bytes are counted and not characters.
- An over-long folder component fails too.
- For deletions, the updater's own top-level files are refused only under publisher rules, while "docs/update" passes.
- A reserved prefix in a deletion is refused under both rules.